Pushing bars along a machine row is slower than it should be. Each bar the push moves is checked with one-character flag tests that build strings, and each edit to its times or changed mark saves a bigger undo image than needed. Pushes should be cheaper while undo, redo and abandon still restore the exact state.

Right now canBeRowNeighbour tests confirmation by comparing confirmKind against a freshly built QStringLiteral("2"). In pushBarsBehind, setting isChanged goes through editPlacement, which saves the whole placement image. That image includes the machine, destination, work minutes and cycle, even though this edit only touches the changed mark. Both run for every bar in the push, so the cost adds up on long rows. The record now has isConfirmed() on PlanRecord, and its flag helpers no longer build strings. There is also editTimes for edits that only touch times and isChanged. I'll use both here instead of keeping a separate comparison in this file. That keeps the meaning of "confirmed" in one place.

The other call sites move to editTimes together: the helpers' placeAt and markIfChanged, drag-drop, follow-move, and the set rule. placeAt now writes start and end in a single edit. The edge case is mixing image sizes within one history step. A record edited first by editTimes, then by editPlacement, then by a whole edit has to undo to its state before the first edit. Smaller edits after a whole edit have to stay whole. A record that is changed and then put back must drop out of the step. Tests should check undo, redo and abandon for these mixes.